If a playlist is playing and the user opens a song file, the opened song replaces the playlist, but the performance keeps going. It plays the old chords and marks columns on the staff that no longer belong to what is on screen. Opening a song should stop any playback first. The Play button should go back to "Play", and the new song's chords and lyrics should be shown cleanly.

When a song is opened, PlaylistPage::showOpenedPlaylist swaps library().Playlist and the title in place. It leaves playAlong_ alone. That performance keeps playing the playlist it started with. It also keeps reporting positions that the staff applies to the new playlist's columns, which is wrong and can highlight stale columns. The fix is to call playAlong_.stop() and then playAlong_.waitUntilIdle() before touching the playlist. Waiting matters. By the time the performance is idle, its last reports are probably already queued, and they end with no column marked. So nothing lands on the new sheet afterwards. Only stopping could race with a late report.

The test should fill the playlist to model::Playlist::kCapacity with C chords, so it is still playing when the song opens. It clicks Play and asserts isPlaying(). Then it opens next.cho through app::openCommand. It should pin down that isPlaying() is false, the Play button's text reads "Play" again, the entries are Am and E, and the lyrics are "Next song". I still need to check that the button's label follows the stop without extra wiring.